Serial line settings (port name, baud rate, parity, byte size, stop bits) are defined several times with different baud-rate types: a double in the dialog and the settings file, 32 bits on the line. The defaults are also copied around. Callers convert, and the file's loaded settings can't be passed on directly. One shared definition is wanted so values flow through unchanged.

Today the settings file format has its own LineSettings with a double baudRate. Its Loaded struct carries separate parity, byteSize, stopBits, a uint32_t baudRate and portName fields. So checkLoaded rebuilds a LineSettings from those fields, with a static_cast to double, before it encodes and stores. The serial side has its own LineRequest and lineSpeed to turn the double back into 32 bits. storeSettings clamps through wholeBaudRate. All of that is glue caused by the split types. I make the format header use platform::LineSettings and give Loaded a single settings member. Once the rate is integral, storeSettings can shift it directly and the clamping helpers go away.

In this test I take a reference to loaded.settings and run the port-name checks on settings.portName. The name must fit kPortNameSize and hold no zero byte. Then I encode and store that same object. The test still has to pin that resaving what was loaded gives expectedResave(bytes) back and that the block matches the file's block. decode should reset baudRate to zero before OR-ing in the bytes, so a default that isn't zero can't leak into the value.